Looking up the last numbered file ("name_000" to "name_999") is slow. It tries each number from 999 down, and every existence check matches the name without regard to case by listing the whole folder. A single lookup can therefore read the same folder up to a thousand times, which hurts in folders with many entries. The lookup should become much cheaper. Its answers must stay exactly the same in every case: the reported name, case folding, folders, broken links, CP932 names, drive-relative and absolute paths, and missing or bogus folders.

Today FindLastNumberedFileStr builds the base name, replacing or dropping the extension. It then counts down from 999 and asks the file check for each candidate name until one exists. That check finds names without regard to case by listing the containing folder. So a miss, or an answer near zero, costs up to a thousand listings of the same folder. The answers are right. The cost is the problem.

My plan is to list the folder once up front and read off which numbers could possibly answer. A new platform call, ListFolder, returns the stored UTF-8 names. It returns an empty list when no folder stands at the path, and nullopt when the path is not valid CP932 or the listing fails partway. From that list, NumbersInFolder fills a bitset of NUMBERED_FILE_COUNT entries. An entry counts when it has the stem, folded for ASCII letters only, then '_' and exactly three digits. The countdown then asks the existing file check only for those numbers. The set only narrows the search and never replaces the check.

That choice is deliberate. I could decide existence from the listing alone, but then I would have to reproduce the check's rules myself: whether folders count, what a dangling symlink does, and how case folding treats double-byte trail bytes. Keeping the real check on the few survivors means every rule stays the one it is now. I pull the fold lambda out of SameName into FoldAsciiLetter so both places fold the same way.

The fallbacks matter most. The set is only trustworthy when my split of the base into folder and stem is the same split the file check will make. That fails in three cases. The first is a drive letter with no separator, like "C:top.stg4". The second is a trailing lead byte that pairs with the '_' into one character, such as 0x81 0x5F, which is a fullwidth backslash. The third is a stem with no UTF-8 form. In all three, and when the listing fails, NumbersInFolder returns nullopt and every number is tried as before. A missing folder, or a path whose folder is really a file, lists as empty. That correctly yields nothing, because nothing can exist below it.

The test has to pin down "same answers as trying every number", not the new mechanism. One folder holds a case-mismatched pair, gaps up to 500, and names with two, four, or leading-zero digits. It also holds look-alikes with a suffix, a '-' instead of '_', or a space, plus a name family made only of look-alikes. It adds a numbered folder, a dangling symlink next to a real lower number, and a name with no extension. It also needs a Japanese name, a file whose stored name contains the fullwidth backslash, and a file two levels up reached through both "top.stg4" and "C:top.stg4". Each case asserts the return value and that out carries the name as asked, case included, or stays "unchanged" on a miss. Further cases cover an absolute path under the game folder, a missing name, a missing folder at both depths, and a path that runs through a file. The test needs std::filesystem for the symlink.

I also add a ListFolder test in the platform tests. It covers stored names under a case-folded folder lookup, the empty path meaning the current folder, the empty results for a missing folder and for a file, and nullopt for invalid CP932.